When the tokenizer reads a file in chunks and a single token grows past a few chunks, such as a large raw text block or an unterminated string, the window is enlarged to hold the rest of the file at once. Today that enlargement fills the whole new area with zeros straight away. So the full size is paid in memory and time before any of those bytes are read. The enlargement should cost memory only as the file's bytes actually arrive. Tokens spanning chunk boundaries must still come out intact, with no change in behaviour.

In `more()` the chunked window is a `std::vector<char>`. When the room after `mEnd` drops below `kTailRoom`, or below a chunk while `mEnd` is still under four chunks, the buffer grows. The target is double the size or `mEnd + kZRTChunkSize`. Once the token already spans four chunks, the target is instead exactly `mEnd` plus the rest of the file plus `kTailRoom`. The code calls `reserve(room)` and then `resize(room)`, and `resize` value-initialises every new `char`. For a huge token that zeroes almost the whole remaining file size up front and touches every page. It also copies the old `size()` bytes on reallocation, including unread tail, not just the `mEnd` bytes that hold data.

I'll replace the vector with a `std::unique_ptr<char[]>` plus an explicit `mBufferSize`. On growth I allocate with `new char[room]`, which leaves the storage uninitialised. Then I `memcpy` only the first `mEnd` bytes and swap the new block in. That way the pages of the large tail are committed only as `file()->read` writes into them. I also keep exact control of the size, so the reserve-then-resize trick is no longer needed. Keeping the vector with a custom default-init allocator would also work, but it is more machinery for one buffer. The leftover memmove that slides `[mStart, mEnd)` to the front stays the same, just on `mBuffer.get()`.

Edge cases to watch. `mEnd` can be zero on the first growth, so the copy is guarded. `mBufferSize` starts at 0, so the very first call still grows, because zero room is less than `kTailRoom`. Nothing may read beyond `mEnd` in the uninitialised area. `want` is bounded by `mBufferSize - mEnd`, and reads land at `mEnd`, so that holds here. Any other use of `mBuffer.data()` or `mBuffer.size()` in the class probably needs converting and still needs a look. The header needs `<memory>` and the new member.

Tests should pin down two things. First, tokens that cross chunk boundaries are reproduced byte for byte through several growths, including the jump to whole-file size for a token longer than four chunks. Second, an unterminated string running to end of file still ends cleanly through `markEnd()`.